The loop that reads an exact number of bytes at a file offset is written out twice. The PDF page-stream reader's copy does not retry when pread is interrupted, so an EINTR fails the page read. There should be one shared whole-extent read that both callers use.

ReadAt in this file calls pread in a loop until the span is full. It retries on EINTR and fails on an error or a zero return. PdfPageStreams::Read carries its own copy of the loop, and that copy has no EINTR check, so an interrupted read there returns false. The header for the self-closing descriptor already holds the one loop for whole writes, WriteAll, a free function that takes a raw fd. A matching free read function taking an fd, a void pointer, a size and a 64-bit offset can go beside it. The PDF reader only has a FILE* and gets its fd through fileno, so it could not use a method on FileDescriptor. ReadAt then becomes a one-line wrapper over the new function.

The header needs cstdint for the offset type. Its opening comment also has to describe the read loop as well as the write loop. The new function should behave exactly as the current ReadAt does, with an early end of file counting as a failure. A test should write a short temporary file and check two things: a read in the middle returns the right bytes, and a read that runs past the end returns false.